Deleting doubles and small files today removes them for good, so a wrong decision cannot be undone. Users want these deletions to go to the desktop's Trash, where a file manager shows them and can put them back. On file systems that have no usable Trash, the file should still be deleted as before. The move log should record each file's size, modification time and place in the Trash.

Right now RemoveUnusedFile opens the file as a TWatchedFile and asks the optional `accept` callback about its status. If the file changed while being watched, it returns InUse. Otherwise it calls RemoveFile and gets Removed or Failed. I want a sibling, TrashUnusedFile, with the same checks, where only the final step differs. So I will move the body into a template in an anonymous namespace that takes the removal as a callable, and have both public functions call it. TrashUnusedFile clears `trashed`, tries MoveToTrash, and if the file system has no usable Trash (errno EXDEV) falls back to RemoveFile, leaving `trashed` empty so callers can tell the file went for good. Any other error is reported as Failed, and the file stays where it was.

NumberedFileName moves to platform/paths.h, since the trash code needs it to name files "name (2)". So this header now includes that one. The mover also wants the copy's modification time for its events, so TPreparedCopy gains modified(), taken from the source. Tests should pin down that a trashed file shows up in the Trash's files/ folder and `trashed` names it. On a file system without a usable Trash, the file should be deleted and `trashed` left empty. A refused or changed file should come back Refused or InUse and stay in place.